The DfuFirmware file-loading test that checks refusal of over-1 GiB files also probes /dev/null, /dev/zero and a sysfs attribute. Its outcome then depends on the host's devices and sysfs, which vary between machines, containers and sandboxes. The test should be hermetic and check only that a sparse file just over 1 GiB is refused, with and without header-only loading.

Today the test builds a sparse file of 1073741825 bytes ending in a 16-byte suffix that a header-only read alone would accept. It puts that file in a list with /dev/null and /dev/zero, and adds /sys/devices/system/cpu/online when stat reports a size of at least 16. It then expects DfuFirmware().load to fail for every path with headerOnly both false and true. The extra paths are what make it fragile. Whether the sysfs file exists, what size stat reports for it, and how the device nodes behave all depend on the host kernel and sandbox, not on our code. So the test can pass or fail for reasons unrelated to the size limit. I'd rather not fake a short-read source inside the test, so I'm narrowing it to the one input we fully control.

The test keeps the temp-dir sparse file and asserts that load fails for both headerOnly values. The headerOnly=true case matters most. The suffix would satisfy a header-only parse, so a failure there shows the size limit is enforced before the suffix is trusted. The test name becomes RefusesAFileOverOneGiB to match its scope. With stat gone, the sys/stat.h include is dropped. Short-read coverage leaves this test, and whether it belongs somewhere else still needs a look.